The 规格 value that goes with a product is called "specification" in some places in the code and probably something else in others. One term should be used throughout the production forms, so that the finished-product text for taken-over source lines and the product columns are all named the same way.

When `SCCJD_S::TakeSourceLines` takes over `clsScRk` records, it fills the `kColFinishedProduct` cell from the product code, product name and `record.specification`, joined by single spaces. The grid column constants in this form and in `plan2` are being moved from `kColSpecification` to the model name. The record's field is renamed along with them, so this line has to read `record.model`; otherwise it stops compiling. I keep the join exactly as it is, so the cell text does not change. I am only renaming, not changing what is looked up, because the value is still the product's 规格. If the model is empty the cell still ends with a trailing space, as it does today.

Several other places must change with it:
- the derived, read-only-colour and product column lists in this form
- `TakeProduct`
- the `plan2` clearing and taking code, and its header comment
- every other reader or filler of the `clsScRk` field, which still needs a search

A test should pin that the finished-product cell still reads code, name and model, separated by single spaces.